When a long log is scanned, the whole report text is copied more than once and pushed into a general-purpose editable text box before the window shows it. For big logs this probably makes the window slow to appear and holds the report in memory several times over. The report panel should show the same text as today, read-only, without wrapping and with scroll bars, and log text should still appear in its own encoding. It should simply take the scanned report over instead of copying it, so large reports stay responsive.

Today `getTime` builds a const `scan::ScanResult` from `scan::runLogScan`, hands it by const reference to `showResults`, and that calls `scan::displayReportText(result.reportText)` to make a QString for a `QPlainTextEdit`. The edit is then set to read-only, no wrap, and both scroll bars always on. So the scanned report lives as the original string, as a converted QString, and again inside the text document. For a large log that is the likely cost.

I want a dedicated `ReportView` widget that takes ownership of the report through `setReportText` with an rvalue, and that handles the display conversion and presentation itself. That means `result` in `getTime` can no longer be const, and `showResults` takes `scan::ScanResult&&`, so the report string can be moved all the way through. The move into `showResults` happens only after the temp-file error check reads `result.tempProblems`, so that read is unaffected. In the header I swap the `QPlainTextEdit` forward declaration and member type for `ReportView`. The read-only, no-wrap and scroll-bar setup moves out of `buildControls`, because the view owns that behaviour. Its geometry stays at 16, 80, 361, 433.

Whatever the view does inside, it must still offer `toPlainText()` that gives exactly what `displayReportText` used to give, including the log-encoding handling. The golden tests compare against stored `.text` files with CRLF turned into LF, and the encoding test looks for umlaut and euro lines, so both need to keep passing against `control<ReportView>("txtReport")`. The layout test asserted `isReadOnly` and `lineWrapMode` on a `QPlainTextEdit`. The view probably isn't one, so I drop those checks. Read-only, no-wrap display is better pinned down in the view's own tests.